Replacing text in a workbook can break its tables without any warning. A replacement may write a structured reference into a formula that names a table or column that does not exist. A replacement may also change a table header cell, which renames a column that formulas elsewhere still refer to by the old name. Either way Excel then finds the file damaged. The replace should check structured references across the whole workbook and refuse such edits instead of writing a broken file.

Today the worksheet rewriter's formulaCell strips the function prefixes from each formula, runs the sheet's queue over it, then checks that the result is well formed and has no control characters before writing it. Nothing looks at the bracketed structured references. A table or column name a replacement writes is never checked against the tables that exist. A header rename is also invisible to formulas that are not rewritten, including those on other sheets, those on sheets with no queue, and defined names. The check cannot happen per cell. It has to happen after every sheet is processed, when the workbook knows all its tables and which headers changed.

So the rewriter should only collect references into a StructuredUses member that the workbook reads afterwards, and the workbook's new checkTables does the judging. The rewriter notes a formula only when it contains '['. A changed formula carries its previous text; an unchanged one passes nullptr. Unchanged formulas only matter when some header may be renamed, so a noteAllStructured flag in SheetContext controls that. Sheets without a queue and the workbook part's defined names need a light scanner that collects formula text. The duplicated edit logic moves into a shared editFormula/applyQueue helper. Tests should cover a replacement that writes a nonexistent column, a header rename referenced from another sheet and from a defined name, and an unchanged workbook that still passes.